Decoding a Huffman block on the exact path is slower than it should be: the literal and distance tables seem to be fetched again from memory for every code. Make that loop faster, with identical output. Also document what the `probe` array in the fast-table builder is for.

Today `decode_huffman_block` fills an `ExactCodes` with `build_exact_codes` and then loops over `decode_one_exact_code(d, codes)` until the result is no longer KEEP_GOING, passing the struct by reference. The decoder also writes through `d`. The compiler probably cannot prove those writes leave the caller's struct alone, so it reloads the table fields for every literal. I plan to move the loop into a small helper that takes the two `CodeTable`s and both bit widths as values and builds a local const `ExactCodes`. That should let the tables live in registers. `build_exact_codes` and `release_tables` stay where they are, and a failure from building the tables still skips decoding.

In the fast-table builder, the comment above `probe` and `sub_width` only explains how the exact tables, and likewise this table's sub-tables below f bits, lay out sub-tables. It never says what `probe` holds. I am adding that it records how far the exact path looks for each code, for the input it takes, and pointing to inflate_loop.h, which is worth checking for agreement. Tests should pin down byte-identical output across block types, and that error results still come back unchanged.